The aboutToQuit connect call in QuitWhileLoose runs past the line-length limit, and the ternary chain in the final printf is aligned to a stale column. Reformat both to the project's style so the formatter stops flagging them. Behaviour must not change.

QuitWhileLoose checks whether the widgets have fallen loose and records whether they are all back when aboutToQuit fires. It then quits after a 200 ms single shot and prints one of three verdicts. The connect call puts the signal and the lambda on one long line. In the printf, the question mark after !fell is padded further than the one after backWhenSaving, so the ternary chain does not line up. This is purely a style problem, probably caught by the formatter. The logic itself is fine.

I will break the connect after the signal argument and indent the lambda under &app. I will also reduce the padding after !fell so its question mark aligns with the one on the backWhenSaving line. This is the layout clang-format would probably produce. The lambda body, the captures, the strings and the return expression fell && backWhenSaving stay exactly as they are. Nothing else needs changing, and no new test is needed. The existing run should still print the same verdicts and return the same exit codes.